The login screen has three gaps. The master can keep working with the password set at installation for as long as he likes. Anyone can guess passwords at the login screen without limit. Logins, successful or failed, leave no trace, and the audit trail has no way to be trimmed.

What is wanted:
- On his first login the master must choose a new password. A blank one or the installation password again is refused, and if he declines he stays at the login screen.
- Repeated wrong passwords for one operator make that operator wait, with the wait shown on the screen.
- Every login attempt is recorded.
- Only the master can clear audit entries older than a date he chooses.

This matters because a default password and unlimited guessing leave the desk open to anyone.

Today the master test presses Return after typing the installation password and checks LoggedIn immediately. The test has to expect that, because Operators::logIn returns LoggedIn whenever the password matches. Nothing distinguishes the first password from any other, and nothing counts failures. I am reshaping that test and adding new ones so they pin down the behaviour the login form and Operators are getting.

For the first-password change, logIn now answers MustChangePassword when the master uses the installation password. The form then shows a message and opens TFrmUserInput with the name locked and a new password required. Because that dialog is modal, I drive it through whenModalShown, and LoggedIn can only be checked with QTRY_VERIFY once the dialog closes. Inside the dialog I check three things. The name field is disabled. Pressing OK with nothing entered is refused. The same password entered twice is refused. The shown texts must come out as ChangeFirstPasswordText followed by NewPasswordText twice. After that, "n3w9" is accepted, and I verify the stored hash matches it, so the change really reached the row. In a separate test, cancelling the dialog must leave the master logged out. The form must stay visible with the button reading MustChangeCaption, and the old password must still match.

For the throttle I fix the clock with Clock::setFixed rather than sleeping. The countdown is a one-second QTimer that reads the remaining seconds from the throttle, so moving the fixed clock is enough: after 20 seconds the button shows 10, and after 30 it shows "로그인" again. The QTRY forms cover the gap until the next tick. The test checks these points:
- Four wrong passwords only change the caption to WrongPasswordCaption.
- The fifth wrong one, typed as "kim", gives the 30-second wait, which shows the name matches regardless of case.
- The right password entered during the wait does not log in.
- One more wrong password after the wait doubles the wait to 60.
- Lee logs in meanwhile, so the penalty belongs to one operator.

The throttle is a process-wide instance keyed by operator name rather than state kept in the form. I choose that so a log-off, which means a fresh TFrmLogIn, does not reset the count. The test constructs a second form at 90 seconds and confirms Kim still gets in once his 60 seconds have run out, with secondsLeft then back to 0. Since the instance outlives a single test, the Fixture must clear it alongside the other global login state, or earlier tests would leak failures into later ones.

For the trace, I query AuditLog directly. I expect six failure entries for "kim" compared with NOCASE and two successful logins, Lee and Kim. The failure count must follow from where logIn records failures. A wait-refused attempt returns before any trace is written, so the expected six comes from the wrong passwords alone. I should check the comment above the assertion says nothing different.

Finally, the audit clean-up through AuditCommands::purge is a new test. A non-master gets the "no permission, master only" message and purge returns false. The master is asked for a date and then a confirmation, is told five entries were removed, and the one remaining row is the clean-up entry itself with its date and count. The test needs the new headers for the clock, the throttle and the audit commands.